The main screen test fixture assembles the whole service layer by hand: temporary database, fake clock and timers, scripted random source, fake overlay host and channel, storage, settings, affirmation and overlay services, plus the host answers and loading steps in SetUp. Other test suites need the same wiring, so every copy has to be kept in step whenever a service constructor or startup step changes. I want this fixture to build on one shared, ready-to-use stack of real services, keeping only what the main screen tests need: the tray, AppServices, the screen, and the Friday 14 March 2025, 09:26 clock.

Today MainScreenTest owns about a dozen members wired in declaration order. There is a TempDatabase, a FakeClock started at 09:26 on 14 March 2025, FakeTimers, a ScriptedRandomSource seeded with 14, a FakeOverlayHost, an OverlayChannel over the host's library channel, and StorageService, SettingsService, AffirmationService and OverlayService built on top. SetUp then tells the host to answer true to showOverlay, hideOverlay and setMonitorMode and false to isScreenBeingRecorded. It initializes storage on the temp file, deletes every affirmation row, waits for loadSettings and calls loadAffirmations. None of that is specific to the main screen, and a second copy elsewhere would drift as soon as a constructor signature changes.

I'm moving that wiring into a shared ServiceStack in the test support folder and holding one by value here. To keep the test bodies untouched, I bind references named clock, timers, host, storage, settings, affirmations, overlay and file to the stack's members. TrayService, AppServices and the screen stay in this fixture because only these tests need them. They are declared after the stack, so the referenced services exist before tray and services are built. The bridge and random members go away because no test here uses them directly. I need to confirm that, and I also need to confirm the stack still seeds its random source with 14 if any expectation depends on which affirmation gets picked.

The one thing I keep local is the date. The stack probably starts its clock at some default of its own. So SetUp sets the clock to localTime(2025, 3, 14, 9, 26) instead of the clock being built with that time. This also means anything the stack does while it is being constructed runs at its default time, not at 09:26. I should check that nothing persisted during loading, such as a timestamp or a scheduled timer, depends on the clock reading 09:26 from the very start. I also need to check that the stack answers the same four host methods, empties the affirmations table and loads settings and affirmations just as the old SetUp did. If it doesn't, tests that count affirmations or expect host calls to succeed would change meaning.

TearDown stays as it is. The existing tests are the check here: they should pass unchanged against the shared stack. That confirms the stack reproduces the old initial state, with an empty affirmation list, default settings and host calls that succeed.